The per-point settings area ("Individual Settings") cannot be translated. Its frame titles, labels, radio buttons, check boxes and combo-box entries are hard-coded English, so a translator has nothing to pick up and nothing changes when a translation file is loaded. Other parts of the application are getting the same treatment. This panel should show its visible text in the user's language when a translation is installed, and look exactly as it does today when none is. Internal widget object names must stay the same, because code and tests look widgets up by name.

Right now every caption in this editor goes straight into a widget as a fixed string. The NewLabel and NewFrame helpers take a `const char*` caption and wrap it with `QString::fromLatin1`. FillList does the same for each combo entry. The direct setters in BuildPointEditor use `QStringLiteral`. None of these goes through Qt's translation system, so an installed QTranslator has no effect, and lupdate finds no marked strings to extract.

The helpers are the main issue. They receive plain `const char*` and build the QString themselves. I could change their signatures to take a QString and call `tr()` at each call site, but that touches every caller. It is simpler to keep the `const char*` parameter and have each helper call `QCoreApplication::translate` with a settings context. Each literal at the call site then gets wrapped in `QT_TRANSLATE_NOOP("Settings", ...)`. The macro leaves the pointer unchanged at runtime, but lupdate records the string under that context, so the lookup inside the helper finds the entry. The general panel helpers are being converted the same way, so both panels stay consistent.

The helpers use `kSettingsContext` and the direct call sites write `"Settings"`. These must match, or the lookups will quietly miss. I still need to confirm that the shared constant really is "Settings". The direct setters don't go through a helper, so they call `QCoreApplication::translate("Settings", ...)` themselves and need no NOOP marker. That covers the outer frame title, the set-all check box, the two contact-type radio buttons and the auxiliary output check boxes. This editor is a free function, not a QObject member, so `tr()` isn't available. I use `QCoreApplication::translate`, which means adding the QCoreApplication include.

There are a few edge cases. The auxiliary output caption keeps `%1` and calls `.arg(i + 1)` after translation, so translators must keep the placeholder. Object names built by ArrayName and the `QStringLiteral` names stay untranslated, which protects lookups by name. With no translation loaded, `translate` returns the source text, and for these ASCII captions that equals the old `fromLatin1` result, so the English UI should not change. Translated captions may be longer. FitCaptions still runs on the outer frame after everything is built, which probably absorbs some of the growth, but fixed geometries like the 255-high labels may need checking with a real translation. The "ms" unit label is marked as well, since some locales write units differently.

FillList now translates each entry, but the sequence and buzzer text arrays it receives are defined elsewhere. Those literals also need `QT_TRANSLATE_NOOP("Settings", ...)`, or lupdate won't extract them and the combos will stay in English. That still needs a look. The same pattern is being applied to the main window menus under a "MainWindow" context and to the communication dialog under "CommSettings". After that, the project's .ts files need regenerating so the new entries appear.

A test should check that with no translator installed, every caption matches its previous English text, including "Auxiliary output 1" through "3". With a small test translator for the "Settings" context installed, a few labels, a frame title and a combo entry should come out translated. Object names such as Label and Frame array entries, CheckSetAll and ComboSequence must be unchanged either way.